Tracks dropped on the main window can put folders or duplicate entries into the custom media list. Removing tracks can also race a conversion run that is still working from the older list. The list should hold only real files, each listed once, with the same-file rule the file system uses (no case on Windows). It should report what it refused, and a run should be able to tell that the list changed under it. Without this, removing the last track can leave stale custom media behind.

Right now the header offers loading, saving, connecting and a snapshot, but no safe way to add or remove entries. LoadCustomMedia keeps any path that exists, so a folder with a track-like name passes. Nothing lets a pipeline run notice that the list changed after it took its copy. I'll add AddTracks and RemoveTracks so every change goes through the state's lock. AddTracks keeps paths that exist and are not directories, skips any path that platform::SamePath matches to an entry already in the list, and returns added titles plus refused paths so the UI can report them. It saves only when something was added. RemoveTracks ignores positions out of range, drops repeated positions, erases from the highest down, saves, and returns whether the list is now empty, so the caller knows to clear. Loading gets the same file check.

For the race I'll use an atomic generation counter, CustomMediaGeneration. Every change bumps it under the lock, and it can be read without the lock. I prefer this to holding the lock through a whole conversion. A run compares the counter and stops before writing; that check, and the clean-up waiting for the run, still need work in the pipeline. Tests should pin down three things: folders and missing paths are refused, duplicates are dropped, and the saved JSON is correct. They should also check that a run for an outdated list writes nothing, so a clear leaves no custom files.